GetMyPortfolioData and GetMoneyAccount each repeat the same argument checks: a null portfolio is rejected first, then a missing connection. Each file also formats a null string for the log in its own way. These copies can drift apart, so both checks and the log text should come from one place.

Today GetMyPortfolioData builds its log text inline, as the ANSI text of the BSTR or "(null)". It then reports "Bad portfolio parameters!" and returns KvErrorCode_BadParameters for a null portfolio. After that it reports "Connection not established" and returns KvErrorCode_NotConnected. The same "(null)" formatting already exists as a LogText helper in an anonymous namespace of the order code. GetMoneyAccount probably repeats these checks. I will move LogText into the quarnet4 namespace so both files can use it; where it is declared and defined for sharing still needs a look. I will also add a KvServer member, CheckPortfolioArgument, that returns S_OK or the error code.

I keep the log line before the check, so even a null call is logged. The null test must stay ahead of the connection test, because a null portfolio on a dead connection has to give BadParameters. GetMoneyAccount should switch to the helper as well. Tests should cover four cases: null while disconnected, a valid name while disconnected, the "(null)" log text, and S_OK continuing into selectPortfolios.